The comments on the parsed-program structures are confusing. The description of a parsed program sits above the run-form declarations instead of above the program itself. The note on the program's run form says num_runprog makes it, but the compiler does. The run form also keeps a variable count that only copies the size of its own variable list. Comments and code should agree, without that duplicated state, so the ownership of the run form is clear to the next reader.

Right now the comment block describing NumProg is followed by the NumRunForm comment and the NumRunFormFree declaration, so it reads as if it describes them. I'll move it to sit directly on NumProg. The RunForm member says "made by num_runprog", but dpprogram_compile builds it through numio_quick_prepare. I'll point that comment at the compiler. In the compiler, numio_quick_forget runs just before the list swap and numio_quick_prepare runs after it. I'll drop the forget and note that prepare replaces the old form. I still need to check that numio_quick_prepare resets RunForm on every path, including when it declines to build a form, so a stale form never survives.

NumRunForm::nvar is set from vars.size() at the end of translate, so it carries nothing of its own. I'll remove it and have same_variables and the quick-run size check read vars directly. For an empty VariableList, the check becomes vars.empty(). I'll also merge the two adjacent anonymous namespaces. Tests should cover recompiling a program and then running it, and should include a program with no variables.